When someone hosts a match, a friend on the same local network has to find the host's address by hand and type it in. The waiting host should announce itself on the LAN so it can be found. The announcing should stop once the friend joins or the room closes.

Right now HostRoom::open binds the link, sets the stage to waiting, makes a join code and lists the join addresses for the link's port. Nothing tells machines on the LAN that a room is waiting. I will give HostRoom a LanBeacon held in a std::optional member. It is created with link_->port() right after the stage becomes waiting. The optional lets the beacon's lifetime follow the waiting stage. A flag checked on every tick would keep the beacon around for the whole life of the room.

The beacon must stop at two points. In welcome, I reset it right after the stage becomes playing, so a game in progress does not keep announcing itself. In close, I reset it alongside the rest of the teardown. A refused hello leaves the stage at waiting, so the beacon keeps announcing and another try can still find the room. Opening again after a close builds a fresh beacon on the new port. I still need to check that LanBeacon's destructor really stops sending and frees its socket. A test should check three things: a beacon exists only while the stage is waiting, it is gone after welcome, and it is gone after close.